This file reads a professional's loyalty programme settings with its own ad-hoc query on the loyalty settings table, filtered by pro id. That duplicates logic that should live in one place, so any change to how settings are read has to be copied here too. This file should read the programme through the shared loyalty settings access used elsewhere, and it should return the same result it does now.

Today `loyaltyPair` starts two reads concurrently. One is `cardOf`, for the client's card. The other is `programmeOf`, a local helper that queries `tables::loyalty_settings` through the `ls` namespace alias: it filters `pro_id` by the owner id and asks for `maybeSingle`. The two tasks are then awaited in sequence, and the optional rows feed the `ClientLoyalty` assembly. The helper is a private copy of what the shared library's loyalty settings service probably already offers. I want this file to delegate to that service so the table access stays in one place. That lets me drop `programmeOf` and the `ls` alias and include `LoyaltySettingsService.h`.

I'll build a `LoyaltySettingsService` from `&db` inside `loyaltyPair` and call `read(ownerId)`. It has to return `QCoro::Task<std::optional<QVariantMap>>` so the rest of the function stays untouched. Two things need checking. First, the service instance is a local that lives across the co_awaits, so the task must not outlive it, and nothing it captures can dangle. Second, `read` needs to be const-callable and equally eager, or the two reads stop overlapping the way they do now. I also need to confirm that `read` keeps the `maybeSingle` semantics, so a missing settings row still yields nullopt rather than an error. A test should cover an owner with no settings row and an owner with one, and check that the `ClientLoyalty` result is unchanged in both cases.